When a load gives up waiting for a reply, that reply may still come in late. Right now the next request can be taken for the answer to it. Before the next request goes out, a probe should settle any late reply, and the tests must expect that probe.

In this file the tests for the two interrupted loads, caricoInterrottoPoiDigitato and caricoInterrottoLimitiPredefiniti, expect exactly the row frames built by FrameRighe(kRighe, ..., false, 9) after Applica. Once the link starts sending the probe 'V' ahead of the first request that follows a reply it gave up on, these exact comparisons fail, because the probe is now the first frame received. The helper that builds the probe frame lives in the link code, probably in PassoRisposte::frameSonda. I wrap the expectation in a shared ConSonda helper that puts FrameSonda() in front. I do not hard-code the probe bytes in each test.

Both tests here start from an interrupted load, so the probe is always expected and no condition is needed. Other suites need the probe only in some cases. A damaged answer counts as lost and gets a probe, while a late answer that did arrive does not. Those suites need conditional expectations, and the helpers must be declared in the shared test header. The comparison should pin down that the probe comes first, appears exactly once, and is followed by the unchanged frame order.